A write made outside a transaction, such as saving a graph window's place right after opening a database, skips the pre-write hook. It can touch a file whose page check has not finished, or one that must not be written. Every autocommit write should wait for that verdict, as transactions already do.

Today BeforeWrite is called only from Begin, before it runs the BEGIN statement through Exec. A plain Exec outside a transaction, or a prepared statement that writes while the connection is in autocommit, each commits on its own and never passes through the hook. So a standalone write like SetGraphPlace, made right after the open, does not wait for the page check. That would break the test that keeps a forbidden file byte for byte, were it to make such a write. I put the hook where the write actually happens rather than at each caller. Exec calls BeforeWrite when sqlite3_get_autocommit says no transaction is open, so Begin no longer calls it itself and the hook still runs only once. Prepare calls it only for a statement that sqlite3_stmt_readonly says writes, and only in autocommit. GetTable is for reading and stays out.

The tricky edge is that BeforeWrite may swap the connection. In that case the statement just prepared belongs to the old handle. I record FGeneration before the call and prepare again when it has changed. What to do with the old handle's statement still needs a look. The header comment has to describe all of this. The test should add a standalone SetGraphPlace under the guard before the transaction, and show the file is still untouched.